Once a tournament has started, there is no way to record a game's result from the main window. Users need a "Record Result" command. It should be available only when the active chart's tournament has started, and it should stay in step as the user switches charts.

Right now the MainWindow constructor sets up table assignment and installs the TableBoardPanel, then connects subWindowActivated to chartActivated. updateActions toggles actionStart so it is enabled only when a chart is active and its document is not yet started. There is no matching action for entering results after the start. I'll add a private buildRecordResult, called in the constructor right after the table board is installed, to create the action and hook it to a showRecordResult slot. The table assignment feature follows the same build-then-update pattern. The new action has to be registered under "actionRecordResult" in m_actions before updateActions runs, because m_actions["actionRecordResult"] would otherwise probably yield a null pointer.

In updateActions the enable rule is the inverse of actionStart: any && chart->document().isStarted(). When no chart is active, `any` short-circuits, so the document is never touched. I still need to check where the action goes in the menus. A test should confirm it is disabled with no chart, disabled before start, enabled after start, and that it follows chart activation.